Today `--json` is given per command, and in JSON mode a command that only prints sentences about what it did prints nothing at all, so a script cannot tell what happened. Every command should answer in JSON when asked. Users also want `-q` to drop the sentences about changes while still printing the data they asked for and any errors.

Right now Output::Say writes the line only when json_ is off, and in JSON mode it drops the line. Done prints the object in JSON mode and the sentence otherwise. List and Show dump their JSON and return. So a command that only calls Say leaves standard output empty under --json. I will keep those lines in said_ while in JSON mode. List, Show and Done will set printed_ whenever they dump JSON. A new Finish, called after a command succeeds, prints {"messages": [...]} only if JSON mode is on and nothing was printed yet. That way a command that already gave its own JSON never gets a second document, and standard output stays pure JSON.

For quiet_, Done and Say skip their sentence in text mode. List and Show still print, because that is data the user asked for. JSON output ignores quiet. The application still has to register the flags and call Finish on success. A test should pin down three things: a Say-only command under --json prints exactly one messages object; a Show command under --json prints no extra object; and -q keeps tables but drops sentences.